Limbs are built with ten sides, so no ring has a point pointing straight down. A foot's sole floats a little above the floor and does not touch it. Also, a ball-shaped capsule whose two ends sit at the same point gets a duplicated ring at its equator. Feet should rest exactly on the floor, and balls should have a single equator ring.

With LimbSides at 10, the points around a ring are 36 degrees apart. Straight down is probably one of the wanted directions, and with ten sides only one of the two axes can have both its extremes land on vertices, so the lowest point of a foot ring falls short of the true radius and the sole hovers. If the side count is a multiple of four, vertices land at 0, 90, 180 and 270 degrees: straight down, up and to either side. The smallest such count above 10 is 12. That keeps roughly the same cost per limb, and heads at 16 already qualify. I should still check how the ring angle starts, to confirm that a vertex lands at the bottom.

In CapsuleProfile, the first cap emits rings up to the equator of `from`. The second loop starts at i = 0 and emits the equator of `to` again. For a real tube this is fine, because the two rings differ. When from == to, the two rings coincide, and that leaves zero-area quads. Starting the second loop at 1 for that case drops the duplicate. A test should assert that a ball's ring count is one less than a tube's, and that the lowest foot vertex lies exactly on the floor.